The thousand-cycle open/close stress test for the serial port fails now and then on heavily loaded machines. When a dispatcher thread misses its window to stop, it is detached and keeps the device busy. The next open is then refused with access denied, or the final thread count is briefly too high. The test should tolerate this slow but correct shutdown while still proving that no thread or descriptor leaks once everything settles.

Right now each cycle asserts that OpenPort returns 0, and after the loop the test expects DetachedDispatcherThreads() to be 0 and CountThreads() to match the baseline straight away. The close path gives the dispatcher about 200 ms to stop. On a starved machine it can miss that, so it gets detached and goes on holding the pty until it ends on its own. That is acceptable behaviour, but it makes the next OpenPort return ErrAccessDenied, and at teardown the detached thread may still be alive, so the immediate checks fail. The cause is timing, not a leak, so the test should wait for the system to settle rather than assume it already has.

Inside the loop, if OpenPort returns ErrAccessDenied, I pump with ScriptedDevice::PumpUntil until DetachedDispatcherThreads() reaches 0, assert that the wait succeeded, and retry the open once. Any other error, or a second failure, still fails through ASSERT_EQ(opened, 0). I don't want a general retry loop or a looser assertion, because those could hide a real leak. At the end I likewise pump until no detached threads remain and the thread count is back to the baseline, then keep the exact thread and descriptor equality checks. A thread that never exits will still make PumpUntil fail, so real leaks stay visible. The test now pins down that detached threads end by themselves and leave no thread or descriptor behind.